Several lines in the saved-games header, its source file and their tests run past the project's line-length limit. These include the one-line file comment, the doc comments on DefaultSavedGamesPath, LoadGameSlot and ReadSlotSummary, and some long expected-output strings in the tests. Please bring them all within the limit so the files read at the usual width and match the rest of the code. Nothing about loading or saving may behave differently.

The header's opening comment is a single long line that lists the section names GameNo1..GameNo8 and CurrentGame. The comments above DefaultSavedGamesPath and ReadSlotSummary each spill one word past the limit. LoadGameSlot's block is wrapped, but at a wider width than the rest. For the opening comment I would rather shorten than wrap. The section names are spelled out in the code that builds them, so "nine game records moved between GameState and their sections" says enough. The other comments only need re-breaking, with the wording left as it is. The same file comment opens the source file, so it changes there too, and I keep the two identical.

The source and the tests have the same kind of overflow. There are compact if/else chains in CharacterLength, the pointer-to-member list in BringIntoRange, one-line for loops in ReadSection and WriteSection, a long regex_search condition, and several EXPECT_EQ calls with long string literals. Each of these only needs new line breaks. The risky part is splitting string literals. Adjacent literals must concatenate to exactly the old text, including escapes such as \x01 and the split near "BarRollWon":0. A break in the wrong spot could also change how a hex escape is read. No behaviour should move, so no new test is needed. The existing tests on key order, dump-state output and file contents have to pass unchanged, which is what shows the reflowed literals are byte-for-byte the same.